The mix page still drives its own follow-up work through private window messages in the WM_USER range. That covers the send step of a row's level change, repainting the strip, asking the view for another output, and moving focus around the ring of edits. Each of these packs its arguments into WPARAM/LPARAM and unpacks them again, with range checks done on unsigned casts. The page should keep the same deferred behaviour without those message numbers: a level change still lands in the right output's byte after what is already queued, and bad indexes, including negative ones, are still ignored.

Today a row change ends in StoreLevel, which posts kLevelMessage with PackMixChange(output, source) and the level. OnMixLevelChanged unpacks it, rejects outputs outside 0..kOutputCount-1, writes the byte at kOutMixAOffset - 1 + source only for sources 1..kMixRowCount, and then tells the view anyway. OnLevelTyped posts kRepaintMessage. kOutputMessage routes into OnRequestOutput. The key and next-focus messages drive FocusPreviousEdit and FocusNextEdit. All of these sit in the WindowProc map next to WM_COMMAND and the slider messages. The public constants, including kKeyBack and kKeyOn, exist only to serve that plumbing. Tests even poke them directly, for example sending kKeyFocusMessage with key 38 to show that nothing moves.

I want the ordering that posting gives, with the step running after what is already queued, but carried by typed queued calls. So I replace the post with QueueSendStep, which invokes SendStep through a QMetaObject::invokeMethod with Qt::QueuedConnection and captures output, source and level by value. The step still carries its own indexes, and a later fader move cannot change them. RequestOutput becomes a plain public method. The repaint becomes a queued lambda inside OnLevelTyped. Focus stepping goes through a private QueueFocusStep(editId, forward), so the back/on key codes and the "other key" case no longer exist. I keep the send step queued rather than calling it directly, because the order relative to posted slider messages matters in the existing test.

With typed ints, negative values are possible where unsigned WPARAM made them wrap. SendStep and RequestOutput have to check output < 0 explicitly. A source out of range still reaches OnMixSourceSwitch, as before, and the view ignores it. On the view side, OnApplyMixPreset and the select-output path lose their WPARAM forms. RequestOutput there queues SelectOutput instead of posting WM_PAGE_SELECT_OUTPUT. Whatever else posts WM_PAGE_MIX_PRESET or WM_PAGE_SELECT_OUTPUT probably needs a look.

The tests should call QueueSendStep and RequestOutput in place of the messages. They should add cases for output -1 and RequestOutput(-1), and confirm that the image is unchanged and that nothing is requested. They should keep the check that exactly two switches reach the view, and that a valid RequestOutput(4) arrives after draining. The focus-ring test drops the raw key-code probe.